Opening a document can give a stored path that is not in the project's standard normalized form. Then the same file opened under a different spelling (relative, with "." or "..", doubled slashes, or an already-clean absolute path) may not match an already-open document. Every spelling of one file should map to one path, and so to one open document.

Right now Documents::Open checks the path with plainly_normal. That helper accepts an absolute path with no empty, "." or ".." segments as already normal and keeps it unchanged. Any other path goes through fs::absolute and then lexically_normal. So two code paths produce the stored path, and neither is the normalization the rest of the code probably uses. The duplicate check over docs_ compares d->path_ with this string exactly. When the two forms differ, the same file can be opened twice, or Revert can miss the existing document.

I want one rule: always make the path absolute, then pass it through brv::NormalPath, which I mean to be the shared form for document paths. That removes the plainly_normal shortcut, so I delete the helper, since nothing else here needs it. I still need to check how NormalPath handles a trailing slash, a bare "/", and a path that is already clean. The fast path goes away, so clean paths now pay for normalization too. That cost should be small next to opening the file. A test should open one file as a relative path, with "./" and "//" segments, with a ".." detour, and as a clean absolute path. It should expect the same Document each time, and a path_ equal to NormalPath of the absolute path.